Reading a private model's architecture from its config must not hang when the config path is a FIFO, and should still work when the path is a symlink to a real file. The GPT-2-style keys also need predictable handling of string numbers, out-of-range and negative values. A stuck import or a wrong head count is worse than no architecture at all.

The existing test for read_private_architecture covers the nested config being read first and the result being null when the config is unusable or removed. It never puts a symlink or a FIFO at the config path. If the reader simply opens the path as a stream, a FIFO with no writer would block that open indefinitely. So the reader probably needs to follow links, confirm the target is a regular file, and open it without ever waiting on a pipe, returning none otherwise. I want symlinks accepted rather than rejected outright, because linked model trees are common.

The test creates a symlink to real.json with hidden_size 64 and expects 64 back. It then replaces the link with a FIFO made by mkfifo and expects none, which only passes if the call returns instead of hanging. For private_architecture_from_config with n_head "+12", n_ctx 2147483648 and d_model -5, the expected result is PrivateModelArchitecture{12, 12, nullopt, nullopt, nullopt}. The quoted "+12" must parse as 12 and fill the first two fields, while the out-of-range n_ctx and the negative d_model are dropped. The parser may need adjusting to match these cases.